There are two problems in the video measurement window. First, a clip filmed on a phone held upright is drawn lying on its side. The frames are stored landscape, and the orientation tag is not honoured, so the picture is hard to read and measure. Such a clip should appear upright with its width and height swapped, and the user should still be able to turn it. Second, reopening the window without a video can leave "Traitements" enabled with points from the closed clip. It should only be available when a clip is open and has points.

When the window is closed and opened again through the menu's video item with no video loaded, it probably keeps the state it had before. The measured points and the enabled state of MesurielBtn both survive, while FProbe is no longer active. Clicking "Traitements" at that point would act on a clip that is gone. The fix is to tie that button to an open clip that actually has points, instead of leaving it as the previous session set it. The test walks through it: open a clip, start measuring, click three points, check the button is enabled, close, trigger VideoItem again. Then it checks that the same form instance comes back, is visible, has FProbe inactive, and has the button disabled.

For phone clips, the frame reader has to apply the container's display rotation. With a tag of -90, a 160 by 120 coded frame should become 120 by 160. The window's largeur and hauteur, and bitmapCourant, should then follow the reader's upright size. I'll rotate in the reader and not in the window, so the measurement code only ever sees upright pixels. The window test opens a five-frame -90 clip, seeks to frame 2, and checks the image size and the red square's centre at (119 − 54.5, 14.5 + 8). That centre confirms the turn goes the right way, not just that the size changed. It also checks that DroiteBtn stays enabled, so the user's manual rotation stacks on top: one click gives 160 by 120.